Several dialog tests no longer match how the dialogs behave. The purchase-sheet tests queue two answers for message boxes where the flow now raises only one. The refusal test for the contact dialog's previous-lessons count still expects letters or a negative number to get in and be refused with "Please enter a positive integer." The couple-purchase test also keeps a pointer to the first student while it adds a second one. The tests should describe the current behaviour accurately and should not rely on a record pointer that may no longer be valid.

In the purchase-sheet tests, both the applied-discount test and the couple test end their scripted flow with Answer({IDOK, IDOK}). That means they prepare two message-box replies. The dialogs in that flow probably show only one box now. A leftover queued answer could be consumed by a later, unrelated box or flagged by the harness, so I'll reduce each to a single IDOK. I should still check that the harness treats unused answers as I expect. In the couple test, bob is a const CPerson* taken from AddStudent. Ann is added right after, and the test later reads bob->m_nCode. If AddStudent stores people in a container that can reallocate, that pointer may dangle. Saving bob's m_nCode as a uint32_t right away avoids the question. The test uses that code for ann->m_nCode32 and for the m_nSecondPerson check.

In the person-sheet file, the contact dialog's previous-lessons cases say "ten" and "-2" are refused with "Please enter a positive integer." Those cases write straight through SetDlgItemText to get past the number field's key filter. If the field no longer lets such text in, the cases are testing something that can't happen. So I'll drop them, along with the CInterview setup and the m_nField11 check. I'll rename the test to cover only missing names and enter text with ui::test::SetText, which is how a user would type it.

What needs pinning down: the surviving name cases still leave the dialog open, keep focus on the field, and store nothing. The couple purchase still gets the partner preselected, rejects a count of -1, and saves one item with a count of 2 and bob as second person.